When `empty?`, `first` through `fifth` and `last` are applied to a block! or string!, the evaluator's fast path for simple routine calls does not handle them. They go through the full call even though the answer is a plain length check or pick. They should take the fast path where they safely can, and give exactly the same results.

Today `simple_type_test` only short-circuits routines that `routine::type_tested` recognizes, which are the type tests. Every other routine returns 0 and falls back to the full call. I want the evaluator to perform the series reads itself. To do that, it has to know which routine entries those reads are, and the library is the only thing that knows the entries. So `register_all` hands the evaluator an ordered table via `routine::set_series_reads` before registering the rows. The order is the contract: index 0 is `empty?`, indices 1 to 5 are the positional picks, and the last index is `last`. A static_assert ties the table's length to `routine::LAST_READ + 1` so the two sides cannot drift. I chose this over hard-coding names on the evaluator side, which would couple it to library symbols.

The edge cases are `empty? none`, which must be true, and any other type or a picked value that is not simple. Those must refuse, so the normal routine runs and gives its own result or error. Tests should cover the empty and nonempty cases, picks past the tail, `last` of an empty series, and non-series arguments.